The LGR-890 cable's replies end in a 16-bit byte sum, and nothing checks it. The block read already rejects short or refused replies. A write, though, counts as confirmed when the reply says accepted and echoes the four written bytes. That holds even when the reply is shorter than a full answer or carries a wrong sum. A corrupted reply can therefore report a write as done that the logger never stored. The goal is that both reading a block and confirming a write require a complete reply whose sum is correct. A failed confirmation should then lead to a retry.

Right now BlockFromLgr890Reply only checks that the reply has exactly kLgr890ReplySize bytes, then the start byte and the accepted answer. Lgr890ReplyConfirmsWrite is looser still. It only needs enough bytes to reach past kLgr890BlockAt plus the four written bytes, an accepted answer at index 2, and a matching echo. That is why the test accepts a 9-byte reply. The sum at kLgr890CheckAt is never compared, and the fault matrix even records "bad check" as going through for the cable write.

I want one intact-reply predicate that both functions use. It requires the exact reply size and compares ByteSum16 over the bytes before kLgr890CheckAt with the little-endian u16 stored there. Having both paths share that predicate keeps the rules from drifting apart again. A separate sum check written only for the write path would just repeat the size test. The write check becomes stricter on purpose: a 9-byte or 70-byte echo no longer counts, because without the sum the echo proves nothing.

In the unit tests, the CableReply helper needs to write a valid sum, low byte at 69 and high byte at 70, whenever it builds a full 71-byte reply. Without that, the existing positive cases would start failing. I'll add a helper that damages the sum once in the low byte and once in the high byte. Testing both bytes catches a comparison that only looks at one byte or gets the byte order wrong. The block read must reject both damaged forms. The write confirmation must reject them too, and also reject 70-byte and 9-byte replies, while refusal and a wrong echo stay rejected.

Elsewhere, the fault-matrix cell for the cable's "bad check" row should change from going through to failing, and its explanatory comment should go. The pty test should drive a bad-check fault through a real write and expect the first attempt to fail and the next to succeed. The short-reply read test can loop over both shortData and badCheck and expect the same refusal message and a freed port each time.